The POSIX tarvi collector keeps its own copy of the "local" installation-type string, with a TODO saying to use the shared definition once it reaches main. It now has, so the collector should match against the shared constant. That way the two cannot drift apart.

Right now TarviCollectorNix::isItMeOn returns true when osname contains "posix" and installType equals LOCAL_TYPE. LOCAL_TYPE is a file-local constexpr string_view "local" in an anonymous namespace. The TODO beside it points to LOCAL_INSTALLATION_TYPE in inputvalidator.hpp, which is now available. Keeping a duplicate means that if the validator's accepted value ever changes, this collector quietly stops matching. I'll include inputvalidator.hpp, delete the anonymous namespace, and compare against LOCAL_INSTALLATION_TYPE directly. I'm not adding a local alias, because an alias is exactly the indirection the TODO wanted gone.

Comparing std::string with the shared constant should still compile as long as it is a string_view, std::string or char array. I'll check its type in the header. Other collectors probably have the same TODO and copy, so they are worth a grep. A test of isItMeOn should pin down the current behaviour. A "posix" osname with the shared local type gives true. A non-posix osname, or a different install type, gives false.